Several test and source files break the project's layout rules: some lines run past the column limit, and some continuation lines are aligned differently from the rest. In the file-date tests, the gmt helper and two EXPECT_EQ calls comparing multi-line expected text are affected. A formatter check, or a reformat of the tree, flags or rewrites these lines and makes unrelated changes noisy. The wanted outcome is that these files match the formatter's current output exactly, with no change to test behaviour or expected strings.

In the file-date test file, the gmt helper builds a sys_seconds from sys_days plus hours, minutes and seconds all on one line. That line is too long for the column limit the rest of the tree follows. In ShortTextsGiveStatusOneAndBlanks and MissingFileGivesStatusTwoAndKeepsTheTexts, the expected strings continue under a hand-chosen indent that does not line up with the opening quote. The formatter does not produce that. The same kind of drift shows up across the other tests and in the stream buffer code, so it makes sense to fix everything in one sweep.

I'll take whatever the formatter produces rather than wrapping lines by hand. Hand wrapping would just drift again. So gmt breaks after the equals sign with the expression on a continuation line. In each EXPECT_EQ, the first argument stays on the opening line and the string literals move to their own lines. The concatenation with long_name wraps after the plus, with the operand indented further. Adjacent string literals still concatenate at compile time, so the expected texts, the "\r\n" endings, and the doubled fildat message stay byte for byte the same.

The one risk is changing a literal by accident, for example a lost space or a split that alters the text. I'll check that every split happens only between adjacent literals. No new test is needed. The existing tests must still pass unchanged, which shows that only whitespace moved. A formatter dry run over the tree should then report nothing.